The backup selection preview dialog always shows its window title, group box caption, radio buttons, search label, button captions and tooltips in English. This happens even when the program runs in another language. Other dialogs, such as the text filter dialog and the file comparison settings, have the same gap. A user who picks a different language should see every visible string in this dialog in that language. The preview is where people confirm what will be backed up, so a half-translated screen there is confusing and looks unfinished.

Right now the TShowFilePreview constructor builds its user-facing text, apart from the radio captions, with QStringLiteral. That covers the window title "Backup selection preview", the "Show directories" group box, the search label, and the "Find", "Find next" and "OK" buttons, along with the tooltips of "Find" and "Find next". The three directory radio buttons take their captions from a plain array of C strings that goes through QString::fromLatin1. None of this passes through the program's language lookup, so nothing can be translated. Object names such as "rgDirs", "edSearch" and "OKBtn" are identifiers, not visible text, and they should stay as QStringLiteral.

For the direct captions I'll wrap each string in FormText, the same way the filter and time-compare dialogs are being switched over. The radio-button loop is different because it stores const char* and converts them later. Here I'll mark each literal with TextId so the text-extraction side still sees these strings, and I'll keep the loop's shape as it is. It is an open question whether TextId only marks the string or also translates it. The loop converts with QString::fromLatin1, not FormText. If TextId does no translation, the radio captions stay English. I need to check that, and if so, route the caption through FormText before making the QRadioButton. The other option is to give up the loop and build three buttons by hand. I'd rather not, because the button ids come from the insertion order, and pdSelected depends on those ids.

The translation must not change anything else. The ids still come from FDirItems->buttons().size(), so "Only selected" still matches pdSelected and is still checked at startup. The search label keeps its buddy, and SetModalResult and SetDefaultButton on OKBtn stay untouched. The search button's tooltip is the same string as the label, so both should resolve to a single translation entry.

A test should switch the program to a non-English language and open the preview. It should check that the title, group box, radios, buttons and tooltips are all translated. It should also confirm that the pdSelected radio is still the checked one, and that a widget looked up by object name such as "btSearchNext" is still found.